The bench command of orbelfive-cli can measure reference play or analysis, but not the engine's ordinary response time, which is what a player actually waits for. Bench should also be able to time plain engine responses. The help text should mention that mode, and conflicting or unsupported option combinations should be rejected with clear one-line errors.

Today bench accepts --level, --reference, --threads and --analysis. It already rejects --analysis combined with --reference, naming both options in a single stderr line with status two. I am adding a --response mode that times ordinary engine replies. It has to sit alongside the existing modes, so the parsing needs the same exclusivity rules. --response with --reference should fail the same way --analysis with --reference does. --response with --analysis should fail with a message saying "--analysis or --response", since the two are alternatives. I reject --threads together with --response because, probably, a normal response runs the way the game runs it, and a thread count would not mean anything there.

The help output must list --response along with the other mentions. The CLI tests should pin down the help mention and the three new rejections. For each rejection they check the status, that stdout is empty, and the key fragments of the error text. The error for --threads only has to name --threads, the same as the existing "--threads 0" case.